Settings are only read once the host confirms our login. Until then the window runs on defaults: its placement, the chat text colour and size, the phrases, and the game-start options. The chat pane's code is also spread through the main window, which makes it hard to test or change alone.

The application should load preferences before any window shows, and the main window should accept that loaded set. When none is given, it should read its own. The window should take its saved placement on first show. The game-start dialog should open filled with the stored options. Starting a game should store the options chosen. The chat pane should be a self-contained piece.

Right now `Tchat` takes only a parent. `FormCreate` hard-codes `systemcolor` to 0xFF0000 and calls `setupChat()`, which puts all the chat handling on the window itself: adding lines, sending, links, smilies, colour, scroll-off and the context menus. `connectModel` hooks `ownLoginConfirmed` to `loadinifile`, so nothing the user saved applies until a host answers. The game-start dialog's `startRequested` handler calls `savesettings()`, which rewrites the whole file. Preferences are therefore tied to the network and to the window's lifetime, when they should belong to the application.

I'll give the constructor a `Preferences *` ahead of the parent. If none is passed, the window makes and owns its own. I'll hold both an owning pointer and a plain one the rest of the code uses. That plain pointer is initialised from the owning one, so I need to check that `m_ownPrefs` is declared before `m_prefs` in the header. Member initialisation follows declaration order, not the order in the initialiser list. The accessors `textColour()` and `textSize()`, plus `phrase()`, will read from the preferences, so there is a single source of truth. The `ownLoginConfirmed` → `loadinifile` connection goes away. `applyPreferences()` runs in `FormCreate` after the menus exist and before the model is connected. The saved placement is applied in `showEvent` on the first show, alongside `processparams()`, because placing the window before it is shown is unreliable.

For the chat, I could keep the window's methods and only swap their storage. But the window would still own every chat widget's behaviour, and the tests would keep going through `Tchat`. Instead I'll move it into a separate `QObject` child of the window. It receives just the widgets it drives, the model, the preferences and the window. The model's `systemLine` and `chatLine` signals then connect straight to its `addLine` overloads, which needs `qOverload`. The window's `m_popups` entries for the chat menus and the scroll-off item come from the view, so existing code and tests that reach for `popups()` keep working. `addlinetochat` stays on the window as a thin forward, but the limit constants now live on the view.

Teardown needs care. The view is a child of the window, so Qt would normally delete it after the window's destructor body has run, while the form's widgets are being destroyed. The view installs an event filter on `mychat`. I'll delete it explicitly in `~Tchat`, after the model is disconnected and before the other filters are removed, so it is gone while the widgets it references still exist. That replaces the old `removeEventFilter` on `mychat`.

For the game-start dialog, `setGamestart` will push the stored play-to, turn time and shuffles into the dialog. On start it records the chosen options through the preferences instead of saving everything. I still need to look at how the dialog's stored-values setter maps turn time, since the stored field is named `creationtime`.

Tests should pin down several things:
- a window built with a given `Preferences` reads its colour, size and phrases from it before any connection;
- the first show places the window at the saved rectangle;
- the game-start dialog opens with the stored values, and starting a game writes the chosen ones back;
- chat lines from the model reach the view, and the view's line cap can still be lowered for a flood test;
- the popups from `popups()` are the view's menus;
- destroying the window with text in the entry line does not crash.